Closing the program, closing the picture window, opening another photo, pasting or scanning all throw away unsaved edits without asking. Quillon also has no Redo, no list of recently opened files, no way to open a photo by dropping it on the window or naming it on the command line (quillon photo.jpg), and an empty window gives no hint of what to do. When opening or saving fails, the message box does not say which of the two failed. Users should be asked to Save, Discard or Cancel before edits are lost, should have these common ways in, and should get error messages that name the operation.

Right now `closeEvent` stores the window bounds, closes the document and accepts, whatever state the picture is in. `openPicture` passes the chosen name straight to `controller_->open`, and Paste calls `c.paste()` directly from the menu. `scan` goes ahead without checking anything. `saveAs` returns nothing, so a caller cannot tell whether the picture was written. Its one failure message goes through a local `ShowErrorBox` whose caption is just "Error". The Edit menu has Undo but no Redo, and the File menu has no recent files. The main window accepts no drops, and the MDI viewport is blank while no picture is open.

The core of the work is one check that runs every time the picture is about to go. `confirmDiscard` returns true when there is no document or it is unmodified. Otherwise it asks "Save changes to <name>?", using "Untitled" when there is no file name, with Save, Discard and Cancel. Save is true only if Save As actually wrote the file, so `saveAs` has to return a bool. Cancelling the file dialog or declining an overwrite returns false, and so does a write that throws or fails. Wiring this in through one function is simpler than scattering checks. Opening from the dialog, from Open Recent, from a drop and from the command line all go through a single `openFile`, so all four ask first. Paste checks `HasPicture` on the clipboard before asking, because an empty clipboard changes nothing and a prompt there would only confuse. `closeEvent` and the image window's `closeAllowed` hook run the check inside `runCommand`, so an exception thrown while saving becomes an error box instead of escaping the event handler. A Cancel ignores the close.

For errors, I want the caption to say what failed: "Could not open photo" or "Could not save photo". That needs the caption overload of `ShowError`. The text should name the file, but reader messages often name it already. `FailureText` therefore puts the path in front only when the reason does not already contain the file's name part. `openFile` catches the exception itself so that the error box carries the "Could not open photo" caption. It records the file only when the controller actually has a document afterwards.

Open Recent reads and writes a string list through `SettingsStore`. `WithRecentFile` moves the name to the front, drops its earlier entry and trims the list to `kRecentFileLimit`. The list is only a convenience, so a failure to read or write it is swallowed; a photo that opened must not turn into an error. Each menu entry captures its path by value. The submenu is disabled when the list is empty.

Other pieces have to follow. The controller needs `redo`, `canRedo` and `redoAvailable` for the Redo action, which takes Ctrl+Shift+Z and Ctrl+Y. It also needs `modified` and `documentOpened`/`documentClosed` so the empty hint can hide and show. Those controller parts still need a look. The message-box layer needs the SaveDiscardCancel buttons and results. `StartupFile` takes the first non-empty argument after the program name and makes it absolute. The window keeps it and opens it at the end of `startUp`, after the settings and zoom are applied. Drag enter and drag move accept only data carrying a local file URL; anything else is ignored.

Tests should cover each `confirmDiscard` outcome and that Cancel leaves the window open. They should check that Save with a cancelled file dialog also keeps the picture. For `WithRecentFile` they should check ordering, removal of duplicates and the limit. `StartupFile` should skip empty arguments and return none when only the program is named. A dropped non-local URL should be refused. The hint should hide and show as documents open and close.